The migration test for format 2 profile stores never reads a file that a released host actually wrote. It builds one by serialising today's contents and then deleting the names, so it checks the current writer rather than the older one. Format 2 coverage should come from a real file kept with the test files, as format 1 already does. That file should also let the bus test check that a real host keeps such a store intact.

Today olderFormatMigrates_data reads format 1 from valid-file-format1-edited.json in the suite's files folder, but makes format 2 on the fly. It takes goodContents, passes it through ProfileFile::toJson, strips "name" from every entry under "profiles" and sets "version" to 2. That row can only yield what the current writer plus my edits produce, so any field, ordering or default that the host before names wrote differently goes untested. I want to store a file written by that older host, with two profiles changed through imports so that not everything sits at defaults. Both rows will then load through readAll from one folder constant built on KEYLIGHT_SOURCE_DIR, and the make_unique, QJsonObject and QJsonArray code goes away.

The same file is useful to the bus suite. realHostAnswersSecondLaunch can copy it into the store folder before the real host starts. It can then check that ProfileNames returns "Profile 1" through "Profile 5". After the run, every profile except 3 should equal the one read straight from the file. The copy at olderFormatCopyPath(file, 2) should match the original byte for byte. I will add the QDir and QFile includes there, and confirm the file opens read-only through ProfileStore with an empty message.